The GTK shell keeps its own bookkeeping for which events each page listens to, and it does its own event-name and payload checking plus script building when emitting. Other shells need exactly the same rules. That logic should live in one shared, platform-independent place, so every shell filters and delivers events the same way.

Right now PageView carries a std::map from event name to a count of listen calls. deliver_event looks the event up and skips it when the entry is missing or the count is not above zero. It then builds the __velmoHost.__deliver script inline. GtkShell::emit validates the event name with is_event_name and reparses the payload JSON by itself. When the web process ends, the crash handler clears the map. None of this is GTK-specific. So I am moving it into a shared header, shell/page_events.h. It provides a Listeners type with hears() and clear(), a delivery_script helper, and an event_payload that returns a Result. PageView holds a Listeners, and the map include goes away.

The listen and unlisten handling probably still increments and decrements the old map, so it needs a look and must move to Listeners as well. The crash path keeps clearing, now through listeners.clear(). Tests should pin a few things down. An event is heard only while its count is positive, and it stops after a matching unlisten. clear() drops everything. An invalid event name or a non-JSON payload is refused with a message. The script quotes the event name as JSON.